Several unit tests only restate constant values or layout arithmetic that the code already spells out. Examples are the XSynthWork lane constants, the table reference offsets and the engine scale constants. These tests break whenever a literal is written differently, yet they say nothing about behaviour. The suite should drop these restatements and keep the checks that test real behaviour, such as the decimator response and how the scales meet their ends. The header comments should still describe what each file covers.

In this test file, SynthWork.ConstantsFillEveryLane checks that every lane of TableSize, F40_9, Pow2Size and I7fffffff matches, and it compares several fields against exact bit patterns such as 0x408E38E4 or 0x3456BF95. It also checks that Tempo and MidiCount start at zero. That is the initialiser written a second time. If a value were wrong, the behavioural tests here, the decimator response and the render-loop counters, are the place where it would probably show up. So I am removing the test and its ExpectLanesEqual helper, and narrowing the file's header comment to the decimator and the render loop.

The same cleanup applies to the neighbouring tests. The table arena test compares PitchTable and TanTable pointers against Arena plus their refs, and it checks the ExpTableRef and LogTableRef spacing of 8194. Those checks go, but the overlap and ArenaSize bounds stay. The per-curve pointer comparisons in ExpAndLogCurves go as well. EngineConstants becomes ScalesMeetTheirEnds, which keeps only the relations: 127 times VelocityScale is 1, KeyFollowScale times 127 is 0.9921875, and PitchFollowScale equals 1 over PitchTable[127]. IfThenStr appears to be dead, so its declaration, definition, test and mention in the unit's header comment all go.

I considered keeping a single lane-uniformity check, but a broadcast initialiser that went wrong would still probably show up in the per-lane behavioural tests, so it adds little. Before building, I still need to confirm that nothing else includes <bit> only for this test or calls IfThenStr.